Looking up a child by name is slow from SWF 7 on when many siblings share the name except for letter case. Today a case-sensitive lookup finds the children filed under the name's lower-case form and then checks each one's exact text. So a movie with thousands of clips named "Item" and one named "item" makes every lookup of "item" scan all of them. A case-sensitive lookup should go straight to the children whose name is exactly the one asked for. Its cost should not grow with the number of siblings that differ only in letter case. Case-insensitive lookups for SWF 6 and older must keep working as they do now.

The child name index today files every named child once, in ByName. That is an unordered multimap keyed by the folded hash, where each Bucket holds the text that made it and its children sorted by depth. Candidates(name) hashes the folded form, walks the nodes of that hash, and picks the bucket whose text SameFolded matches. GetCharacterByName then walks that list and, when caseSensitive is set, compares each child's real name. This is correct. But from SWF 7 on, the list can hold thousands of "Item" children when the caller wants the single "item", and the strcmp-per-child loop makes the lookup linear in those siblings.

The fix I want is a second filing by exact text. Each named child also goes into a ByExactName map, in a bucket of children whose name is byte-for-byte the same. A case-sensitive lookup then asks ExactCandidates and gets only the matching children, already in depth order. I considered sorting or subgrouping inside the folded bucket instead. That would tangle the two rules and the depth ordering. Two independent maps built on the same machinery stay simpler. The memory cost is one more bucket entry per child, which I accept.

To keep both maps from duplicating code, I'll make the naming rule a small policy type. Folded has Hash (the existing djb-style fold loop) and Same forwarding to SameFolded. Exact has Hash via std::hash of a string_view and Same via strcmp. FindBucket becomes a template on that policy. The insert-or-create logic from File moves into FileIn<Names>, which returns the bucket pointer. The erase-when-empty logic from Unfile moves into UnfileFrom. Filing then needs ExactHash and InExact alongside Hash and In. Unordered_multimap nodes stay put, so holding raw Bucket pointers remains valid for both maps.

There are edge cases to watch. Unfile used to check filing.In for null before touching it. With the new flow a Named filing always gets both buckets from FileIn, so I can drop that check. I should still make sure nothing else sets How to Named without filing. Clear must empty ByExactName too, and Unfile must reset InExact. Names count only up to their first zero byte, as C strings do. The string_view built from a C string and strcmp both respect that, so the exact filing agrees with the folded one. Two names whose exact hashes collide land in separate buckets, because Same decides within a hash run, just as in the folded map.

GetCharacterByName needs to pick ExactCandidates when caseSensitive is set and Candidates otherwise. Its comment should say every candidate already has the name. Whether the caseSensitive text comparison inside its loop can now go, I still need to check in the rest of that function. The header comment describing the index should explain the double filing and why it exists.

For testing, the lookup benchmark should gain a SWF 8 movie with many "Item" clips and one "item" created above them. It should be timed against the same movie with only a few "Item" clips, and the two should cost about the same. It must also confirm that GetMember "item" returns the single "item" clip, not an "Item". Existing lookups of mixed-case names in SWF 6 and older movies, and removal and renaming of children (Refile), should be exercised so both maps drop empty buckets and stay consistent.